The loopback peer line used in tests takes a great deal of unread data before the relay blocks. So a test that reads nothing cannot show what happens when a chip's line stops draining. The line should fill and push back soon, as a real stalled line does, so backpressure can be tested.

PeerLine sets up a loopback listener: it binds to INADDR_LOOPBACK, listens with a backlog of 1 and accepts one connection. It leaves the socket buffers at the system defaults, which are large. A test that never reads can then have a lot of data accepted before the writer blocks. The relay keeps running, and the terminal never fills the way it would against a chip that stops taking bytes. I want the receive buffer small so that backpressure shows up quickly.

I set SO_RCVBUF to 4096 on the listener before bind and listen. An accepted connection probably takes its buffer sizes from the listening socket, and the receive window is settled during the handshake, so the size has to be in place before listen. Setting it on the accepted socket afterwards is probably too late. The call comes before the INVALID_SOCKET check, so on a bad socket it simply fails and the existing check handles the error. I don't check its return value. The kernel may round the size or raise it to a minimum, which is fine because I only need the buffer to be small, not exact. A test should show that a relay whose peer reads nothing stops within a bounded amount of written data.